Mail sent for an author currently claims the author's chosen From address, even when that address is not theirs. When a mail must come from the server's own address instead, replies should still reach the address the author named. For that, the outgoing message needs a Reply-To header.

Right now this file formats a message with From, To and Subject headers. It parses each address through a file-local splitAddress that returns a file-local Address struct. The mail handler will need the same parsing to check the named sender against the account. So I am moving the struct out to the mail header as MailAddress. There it documents the accepted forms: "Name <addr>", a quoted name, or a bare address. I keep Address as an alias so the local helpers compile unchanged, and I take splitAddress out of the anonymous namespace so the declaration matches.

Mail gets a replyTo field that defaults to empty. Existing aggregate initialisations of Mail, such as the confirmation mail, keep working. formatMessage writes a Reply-To header only when that field is non-empty. It goes through splitAddress and addAddress, the same path as To. Tests should check that no Reply-To header appears when the field is empty. They should also check that a set value comes out correctly encoded after To and before Subject.